The install benchmark's peak-memory figure is assembled by hand. The child install writes its own peak into the result file next to timing and page data, and the parent merges that with the sampled peak. Any other measured child would have to repeat this. I want the measurement itself to report the true peak, covering both the sampled and self-reported values, so the result file carries only install outcomes.

Right now `run_install` writes four fields to the result file: seconds, the longest gap in milliseconds, `own_peak_kib()`, and the wizard's page index. `run_benchmark` reads all four back and sets `peak_mib` to the larger of `ours.peak_kib`, taken from the sampler in `orvel::bench::measure`, and the child's self-reported `peak_kib`. The merge exists because sampling can miss a short spike that the process's own high-water mark catches. It belongs in the measuring layer, not in this one caller, and it forces the result file to carry a number that has nothing to do with whether the install worked.

My plan is to have the child hand its peak to the bench helper just before it writes the result. `measure` then probably folds that in, so `ours.peak_kib` already covers both sources. The result file drops to three fields, and the reader has to drop `peak_kib` in the same step, otherwise `peak_kib` would pick up the page index and `page` would find no token left. The failure check and its message stay the same. A test should pin down that the reported peak is at least the child's own high-water mark, and that a three-field result still parses with page 2 on success.